Calling Refresh on a PictureBox only marks it for painting and forces an immediate synchronous repaint when it is visible. It should instead run the user's Paint handler right away when AutoRedraw is off, like a VB-style Refresh. Then drawing done in the handler takes effect at once, including while hidden, and a re-entrant Refresh does not recurse.

Right now Refresh sets needPaint and calls repaint() only when the widget is visible. So the Paint event fires, if at all, from inside Qt's paint cycle. A hidden box never runs its handler, and the synchronous repaint() can nest badly. I want Refresh itself to call Paint when autoRedraw is false and a handler exists. I'll guard it with an inPaint flag so a Refresh made from inside Paint doesn't loop. After that I clear needPaint so the paint event doesn't fire the handler a second time, and I schedule update() instead of repaint(). I copy Paint into a local first, because the handler may reassign it while it runs.

The handler might also destroy the control. So I hold a QPointer to the widget and return early if it is gone, without touching p_. Probably inPaint needs to exist in Impl. Form::Refresh gets the same treatment using its alive weak_ptr. Tests should check that Paint runs once per Refresh, even when hidden. They should also check that a nested Refresh doesn't recurse, that AutoRedraw=true skips the handler, and that a handler deleting the box doesn't crash.